The test suites for the settings code and its neighbours (path utilities, per-run temporary folders, character-set decoding) have grown large. Many cases pin small incidental details or overlap with broader tests kept next to them, which makes the suites slow to read and costly to keep in step with the code. The settings tests should come down to the cases that carry the main promises: reading stored values, keeping other programs' lines and the check-update line on save, leaving the old file whole when a write fails, writing through a linked file, and escaping every byte onto one line.

Today the settings test file does more than its core job. The parameterised ReadSettings cases check how stored text is read. Next to them, ReadSettingsLimits checks that a scan folder of "/" plus 5000 'a' characters is dropped, and that with the file marked as missing, CheckUpdate=1 and a WindowPos line are ignored. The OptionsFiles fixture then has SaveKeepsCheckUpdateAndLinesOfOthers, FailedWriteLeavesOldFileWhole and LinkedSettingsFileIsUpdatedThroughTheLink. It also has LinesWrittenByOthersDuringTheRunSurvive and InvalidPlacementIsNotStored. After that come OptionsWithoutFolders, which builds COptions from an empty UserBaseFolders, and an UnescapeValue suite with six decode cases.

The aim is a smaller suite where each remaining test states one promise the program makes. LinesWrittenByOthersDuringTheRunSurvive writes LanguageCode=de after LoadSettings and expects it to survive SaveSettings. That is close to what SaveKeepsCheckUpdateAndLinesOfOthers already asserts, and that test stays. The round trip in EscapeValue, EveryByteSurvivesOnOneLine, probably runs through UnescapeSettingValue too, so the basic decode path likely keeps some cover. I still need to check that it really calls the decoder and does not only check the escaped form. The other cases pin detail: a 5000-byte limit, placement validity, the exact default of AnnotationDisplayBits (0xFFFFFFFF) when no folders resolve, and how malformed escapes such as a lone trailing backslash or "\x4" are passed through.

I could merge the overlapping cases into the tests that stay, for example by adding another assertion to SaveKeepsCheckUpdateAndLinesOfOthers. That keeps the detail but makes the kept tests longer and less focused, which works against the goal. The other files being trimmed in the same pass take the same approach: whole tests are dropped, not folded in. Examples are FileExtension, DicomDirName, the extra MountInfo cases, and the instance-folder name and linked-root tests. I follow that here so the suites stay consistent.

I want to be plain about what loses its guard. The code for overlong values, for a missing file, for invalid placement, for the empty-folder state of COptions, and for passing malformed escapes through unchanged is not touched. It simply stops being pinned by a test in this file. If any of those behaviours matter to callers, they should be tested somewhere closer to that caller. I should check whether another test already does so, and not assume it does.

Beyond the tests themselves, I should remove the UnescapeCase struct and the UnescapeValue fixture together with their INSTANTIATE_TEST_SUITE_P, so nothing is left unused. I should also look at the includes: if UnescapeSettingValue or the UserBaseFolders type no longer appears in the file, a header may now be unused, though the EscapeValue test and the fixture probably still need most of them. The comment above FailedWriteLeavesOldFileWhole and the blank line before EscapeValue should read cleanly once the neighbouring blocks are gone. In the instance-folder file, the Sequence helper only served the name test, so it goes along with that test, and the file's header comment drops "names".

No new test is needed. What has to hold is that the remaining tests still build and pass unchanged. In particular, ReadSettings, the OptionsFiles save, failed-write and link tests, and EscapeValue must still describe the reading, saving, atomic-write and escaping promises on their own.